If a FIFO, device, socket or directory sits where the SQLite database or its log should be, opening the database fails badly. A FIFO makes the first read hang for ever. Such paths should be refused right away with a plain can't-open error.

CodecOpen builds a VCodecFile over whatever path SQLite gives it and passes the open on to the VFS beneath, without checking what kind of object is at that path. A FIFO blocks on the first read, and a directory or device cannot serve as a database or journal. Other file readers are being moved to open only regular files, and this one needs a matching guard. An open-then-fstat check, as those readers do, is not right here. Opening and closing a second descriptor on a file this process already has open drops the POSIX locks its other connections hold on it. So I use stat, which never blocks and opens nothing. When something exists and is not S_ISREG, I set pMethods to null so SQLite will not call xClose, and I return SQLITE_CANTOPEN before constructing the codec file.

If stat fails, for example because the file does not exist yet, I leave the case to the VFS so that creating a new database still works. A null name, meaning a temporary file, skips the check. stat follows symlinks, so a link to a FIFO is caught too. A test should plant a FIFO and a directory at the database path and expect CANTOPEN with no hang. It should also confirm that a missing file is still created.